The NPC keeps its pending character events as a hand-managed head/tail pointer pair and frees the nodes itself in its destructor. Event nodes should instead be owned and walked through the shared character-event list. Event fields should use meaningful names rather than a raw stamp and value array, so NPC event handling matches the players' code and is easier to read.

Right now cNPC holds raw EventsHead and EventsTail pointers. Its destructor walks from EventsHead and deletes each node before removing the layer, and Show starts its finishing loop at EventsHead. It has a private TakeNode that hands out a free node or appends one. That duplicates what the list type in client/players/character_events.h probably already does for players. I'm replacing the two pointers with a cEventList member called Events. Node cleanup then belongs to the list, so the destructor only deletes the layer. Show walks from Events.Head() and stops at kinds 15, 68 or kFree, as before. TakeNode goes away, and the Queue* functions and FinishEvent need a look to use the list.

The header has to include character_events.h in place of the forward declaration. The test's Stamp and Values fields become Step, Seat, Other, KindCopy, A and X. The test should pin down several things. After Show the order is waiting, last, first, and Events.Tail() is move, now kFree with Step -1. PlayStep goes from 10 to 12. A freed node is reused before a new one is made.